The object command can draw a single object over a number of frames, but it cannot walk that object across a stage. The stage walk options are not accepted, so anyone who wants to watch an object move through a scene has to find another route. I want those walk options accepted alongside the existing drawing options, with one scene choice serving both. Walking on its own should print the walk. Walking while drawing should print each frame's walk state right after that frame's update and before its draws. A malformed walk option should fail with a clear message.

Today `Parse` recognises `--frames`, the drawing options and a single positional object ID. Anything else goes to `footlight::TakePositional`, which rejects an unknown option. After parsing, `RunObjectCommand` loads the scene with `footlight::LoadObjectScene(scene, o.drawing)` and then, if `o.drawing.Wanted()`, draws for `o.frames` frames. There is nowhere to hold walk settings and nothing that runs a walk. The need is to plug the walk support declared in object_walk.h into this command, not to build another walker.

For parsing, I give `ObjectOptions` an `ObjectWalkOptions stage` and try the walk option taker before falling back to the positional. It needs careful handling. If the taker claims the argument, I continue. If it declines but has written an error, the option was its own and malformed, so I return false rather than misreport it as a stray positional. That is the `!error->empty()` check before `TakePositional`. The help text also has to list the walk options, so the usage becomes `kObjectUsage` plus `kObjectWalkUsage`, built into a string whose `c_str()` stays valid for the `TakeOptions` call.

The scene is the subtle part. The drawing options already carry a scene, and loading the scene twice or letting two settings disagree would be wrong. So after parsing I copy `o->drawing.scene` into `o->stage.scene`, load through `LoadObjectStage(scene, o.stage)`, and run the walk option check after the ID conversion. This means the walk is active exactly when a scene is chosen (`o.stage.scene >= 0`). I should still check that this matches what the drawing code expects of that field.

Frames need care too. `o.frames` defaults to 10, so a walk run alone cannot tell "the user asked for 10" from "nobody said". I add a `framesGiven` flag set only when `--frames` parses, and pass `-1` to `RunObjectWalk` when it is unset, so the walk can choose its own length. The plain drawing path still uses `o.frames` unchanged.

When both drawing and a scene are wanted, the output has to interleave. I start the walk to get a `limit` and let `DrawObject` run that many frames, with a per-frame callback. The callback calls `object->ForwardToRenderable(16)`, records the frame number, and returns the result of `ObjectWalkFrame`. Afterwards `FinishObjectWalk` gets the number of frames that actually ran, which covers the walk stopping early. This assumes `DrawObject` in the command support code gains an overload that takes the callback and lets it take over the per-frame update and stop the loop. That still needs to be written or confirmed there, including whether the 16 step matches what the plain path forwards.

Tests should pin down several things. A malformed walk option must produce its own error, not the positional one. An unknown extra argument is still rejected. The help output must include the walk usage. A walk without `--frames` must pass the "unspecified" length, while an explicit `--frames 10` passes 10. A scene choice alone must trigger the walk. Drawing plus a scene must print each frame's walk lines before that frame's draws and stop at the walk's limit. Drawing without a scene must behave exactly as before.